The small Union Jack that the union flag pixel function draws looks wrong. The red and white stripes of the central cross and of the diagonals are too thick, so the navy field is squeezed and the flag does not look like the real one. It should be drawn with slimmer stripes that look right at this size.

UnionPixel works in doubled offsets, cx and cy, from the centre. A pixel is red when |cx| or |cy| is at most 3, and white when it is at most 5. For the diagonals it computes d, the smaller of |cx*kH ∓ cy*kW|. This is the perpendicular distance in doubled pixels, scaled up by about 36.7, the length of (kW, kH). Red runs up to 36*2 and white up to 36*5, which is roughly 2 and 5 doubled pixels. At this resolution both bands come out too heavy and the navy corners shrink.

I am tightening both bands rather than changing how the distance is computed, since that part is sound. The cross becomes red up to 2 and white up to 4. The diagonals become red up to 44, about 1.2 doubled pixels, and white up to 110, about 3 doubled pixels. I write these as raw scaled thresholds, not multiples of 36, and reword the comment so it says d is the distance times 36.7, not divided by it.

The cross check still runs first, so the centre stays red. Because the offsets step in twos, a small change in a threshold can add or drop a whole row, so I need to check the stripe parity. A test should check a few fixed pixels: the centre is red, a pixel just off the cross arm is white, a pixel on a diagonal is red, and a corner pixel is navy. Other code that depends on the flag's look probably needs a check too.